The loader maps the memory the decoder and the copies are about to write ahead of them, so the writers fault less. That logic sits inside the loader as private helpers plus a mutex and a queue in each job, so nothing can test it on its own. Whether it maps stretches in order and honours a limit goes unchecked. I want this behaviour usable on its own and covered by a test showing that, with a limit, only the decoded image's memory below it is mapped, and without one, everything is.

Today each ImageLoader::Job carries an aheadMutex, a deque of begin/end stretches in the order they are needed, and imageBegin/imageEnd for the decoded image. The static populate() walks a range in 1 MiB chunks and advises MADV_POPULATE_WRITE on the whole 4096-byte pages in each chunk. The constant falls back to 23 when the headers lack it. It returns false if the kernel rejects the advice, which happens on kernels before 5.14. The static populateAhead(job, limit) works through the queued stretches up to an optional limit. decodePreview calls it once the preview is out. preferHugePages and alignedWithin live in the same anonymous namespace.

None of this can be reached from a test because it is private to the loader and bound to Job. I'll move it into its own small class that owns the stretches and their lock. The image's range is set once, further stretches are appended, and a map call takes an optional limit. Job then holds one instance where the mutex, deque and image bounds were. The call in decodePreview becomes a call to map with no limit, and the decoder thread passes its own limit. The populate/populateAhead declarations leave the header. The alignment helper, the advice constant, the huge-page hint and the Linux mman include leave the loader file. The deque include goes too. The chunking stays, because the advice holds the process's memory map and the GUI thread may need it in the meantime.

The class could have stayed as free functions taking a Job, but then a test would still need a whole job. A self-contained object lets a test hand it plain memory.

The test has to pin down order and the limit rule. I'll allocate a QImage of 4096 by 6144 RGB32, which is 96 MiB, and take constBits through a const_cast so nothing detaches or touches the pages. The first 64 MiB is set as the image and the next 32 MiB is appended as a copy. The test maps with limits at 10 MiB, at 80 MiB and with none. After each call it asks mincore whether a page is resident at 5, 14, 60 and 70 MiB, each offset by 64 KiB and rounded down to a page so the probe sits clear of the boundaries. The expected results are "+---", "+++-" and "++++". The middle case matters most: a limit past the image's end still maps only the image, not the copy. Only the unlimited call reaches the copy's memory. The test relies on fresh, untouched allocation pages not being resident. That is probably true for an allocation this large, but it is worth keeping in mind. It also only holds on kernels from 5.14, which the test's comment should say.

While in the test file, I'll inline two single-use locals, fromZoom in the zoom-placement check and path in the camera thumbnail test. Neither changes what those tests assert.